When a page calls a command with a JSON body, the arguments are parsed with no bound on how deeply the text may nest. A very deeply nested body is handled like any other text. It should be refused when it is too deep, and the error should say why, not only that the arguments are "not valid JSON". Callers can then tell a depth refusal apart from malformed input.

Today `payload_from_body` sends any JSON content type straight to `nlohmann::json::parse` over the body bytes. Parse exceptions are off, and a discarded result becomes the single error "the call's arguments are not valid JSON". Nothing limits nesting, so an argument body of any depth is accepted if it is well formed. The project has a JSON reader, `json_read` in "ostrel/json_read.hpp", that enforces `kJsonMaxDepth`. I want to parse through it: I view the byte vector as a `string_view` and move the resulting value into the payload. Non-JSON bodies still take the byte-vector path.

For the error, I want a depth failure to keep its cause and every other failure to keep the old wording. The reader returns only a message, so I rebuild its depth text from `kJsonMaxDepth` and compare against it. This is brittle: if the reader's wording ever changes, the match silently falls back to "not valid JSON". I should check the exact string in `json_read` and ideally share it. Tests should pin down three things: a body exactly at the limit parses, a body one level deeper is refused with "the call's arguments are nested deeper than … levels", and malformed JSON still gets the old message.